Three places now ask the classifier why a row would be marked. The benchmark, the test mailbox helper and the main controller each do it by flipping the classifier's public WhyMode flag, clearing its reason list and saving and restoring the row's mark. The copies drift apart: only the controller restores state when an exception is thrown or a cancel empties the list. I want one reliable way to ask for an explanation that always leaves the row's mark, the counters and the recorded reasons as they were.

Right now this benchmark loop explains every tenth row by hand. It saves rows[i].Mark, clears memoWhy, sets WhyMode, sets the mark to NoMark and calls MarkForDeletion. Then it resets WhyMode and the mark and reads memoWhy. That copy has no exception handling and no check that the row still exists. It also leaves memoWhy filled afterwards. The fix is to give the classifier one explain entry point. That method owns the setup and the restore, including the exception path and the row-gone case. WhyMode, WhyException and memoWhy then become private, so callers can't get the dance wrong.

The method returns the reasons, the fresh mark and whether the row was kept. That way the controller can still report "you marked/un-marked this message" without touching the list itself. Here the benchmark only needs the reasons. It still counts the lines and hashes them joined by newlines with a trailing null, so its hash should stay the same. A test should check that explaining a row twice gives identical reasons and leaves its mark as it was. The old test that read memoWhy directly has to change.